Each benchmark program repeats the same four-step setup that points the services client at the "full" client library double and switches off its forwarding and recording. The duplicated setup should live in one shared place, so every benchmark serves from the double identically and a later tweak happens once.

Today this benchmark's main, like the cleanup benchmark, calls fbclient::SetClientLibraryFileName with fbdouble::VariantPath("full"). It loads that variant through fbdouble::LoadVariant, then calls SetForwarding(false) and SetRecording(false) on the returned Control. That block is copied verbatim into each benchmark, and so are the ClientLibrary.h and DoubleLoader.h includes. The shared bench support code, where JobWindow lives, is the natural home. I am adding a free function in the bench namespace that runs those four steps and returns the Control reference. Both mains keep a local control variable, so returning the reference preserves whatever they do with it afterwards.

I am choosing a plain function over folding the setup into the JobWindow constructor. The setup has to happen before the window exists, and this main reads VmRSS for its idle baseline only after the setup. The JobWindow header then needs FbDouble.h for the Control type. The implementation file takes over the two includes, which I drop from both mains. Any other bench programs that copy the block probably need the same edit. A quick check is that both benchmarks still build and produce the same output.